Several test files repeat the same few lines that write "the other counter's" list of registros to a data file, one line per entry. One file already has this as a local helper. The tests should all share that single piece of code, so a change to how the other counter writes its lists has to be made in one place only.

Right now each test builds a QStringList by calling subcadastros::linha on every Registro, then checks codec::gravaLinhas on the path from funcoesgerais::retornaarquivodados. This happens in gravafabricantes, gravatipos and in several grava lambdas. The fluxo de caixa test already has the same loop as gravalista, but it sits in an anonymous namespace and no other file can use it. I'll move gravalista into a shared test-support header, tests/support/arquivos.h, that returns bool. The lambdas call QVERIFY, which only works in a void context, so the helper should return the result and not verify it itself. Each caller keeps its own QVERIFY.

The local gravalista in the fluxo de caixa test must go, or it would conflict with the shared one. Each file that now calls gravalista needs the new include. Some of these files may stop using codec or subcadastros::linha directly, and their includes probably deserve a look. Behaviour must not change: each existing test should still write exactly the lines it wrote before and still pass.